When a compression or bit depth is asked for that the chosen output cannot take, for example `-mc g4` on true-colour TIFF pages or `-mb 2` for PNG, the converter quietly writes something else. The user gets no word and a success status. The command line should say what was written instead, and the run should end with status 3, so that scripts and users know their request was not followed as given.

Today the only place that decides the real TIFF compression is `ChooseCompression` in the TIFF writer. It switches on the option and depth and returns `kTiff*` codec values directly. JPEG becomes fax group 4 at depth 1, LZW at depth 4, and LZW at depth 8 unless the page is grey. PackBits gives way to group 4 at depth 1. G4, G3 and RLE are kept only at depth 1. Anything else falls back through `DefaultTiffCompression`, recursively, ending in JPEG when there is no fallback or the fallback is the option itself. The command-line side cannot tell the user what will happen without copying that table, and a copy would drift from the writer.

So I will move the decision into a constexpr function next to `DefaultTiffCompression`. It will work in the converter's own option codes and keep the same cases and the same recursion. `ChooseCompression` then only maps the resulting code to a `kTiff*` value, with JPEG as the default. I will add a matching `BitsWritten` that keeps the asked bits when `TakesBits` allows them, and otherwise gives the format's `defaultBits`. The front end then compares what was asked with what will be written. It still needs wiring to print a line (silenced by -q) and to return status 3 unless a worse status applies. The writer's choices must stay identical for every option and depth. A test should pin the notice text and status, and should read the TIFF back to confirm it really is JPEG-compressed.